When the server's log file reaches the process file-size limit ("ulimit -f"), the kernel's signal for that limit kills the whole server. Clients are cut off, and any unsaved settings or banks are lost. A log that cannot grow should be treated like a full disk. Writes to the file fail, lines keep appearing in the log pane, and the server keeps accepting connections. Once the limit is lifted, the log file should take new lines again.

Today, exceeding RLIMIT_FSIZE makes the kernel send SIGXFSZ, and its default action ends the process. So a server whose log file hits the limit just dies. The same is probably true for a recording or a save that crosses the limit. If the signal is ignored, the write instead fails, probably with EFBIG, which is the failure the program should already handle like a full disk. The fix belongs in CTolvaneApp::Initialize, before anything opens files, as a call to a small platform helper, platform::IgnoreFileSizeLimitSignal. I'm putting it there, once at startup, rather than guarding each writer. Per-writer handling can't work while the signal still ends the process first.

The log writer then has to tolerate failed writes. A line that can't be written is dropped from the file but still shown in the pane. The writer should not give up on the file for good, because lines must land again once the limit goes back up. Whether the writer already behaves this way after a failed write still needs a look.

The server test should start the program and wait for "Server started". It then sets the soft limit to exactly the log's current size, keeping rlim_max, and connects a client. It checks that the "Connection from [127.0.0.1:" line reaches the pane and that the file size has not changed. Then it restores the saved limit and connects again. It expects at least two such lines in the pane, and after Finish the file must be larger than before. The limit must be restored before any ASSERT, so that a failure doesn't leave the test process capped.